A student can sit a full timed paper for a class, but there are two gaps. First, once a paper is handed in and kept, there is no way to reopen it later and go through the review with the answers and keys it was scored with. Second, there is no quick practice test drawn from a chosen set of questions. We want both: a past attempt opens read-only in review, keeping the verdict it was given even if the bank has been corrected since. A short test, at most ten questions, has its time and pass mark in proportion to the full paper and never counts as a real paper.

Today a PhienThi can only be built from a bank, a rule set, a class rule and a seed. The constructor draws a DeThi with rutDe and sizes the answers to match. Scoring reads each question's key from the bank when it is needed. That works for a live paper. For a kept BaiLam, though, the bank may have been corrected since, and scoring against today's keys could change a verdict that was already given. So I want each slot's key stored on the session: a per-slot key vector, filled in the constructor, and exposed through dapAnO so the review shows the key that was actually used.

For reopening, I add a static tuBaiLam that builds a handed-in session from a BaiLam. It takes the kept slots, answers, keys, critical flags and pass mark, recounts right, wrong and blank against the kept keys, and copies the kept critical-miss count and pass verdict. It returns nothing when the attempt has no questions or when any of its questions is gone from the bank. I prefer this to replaying the seed, because a replay depends on the bank and the rules staying unchanged.

For the short test, chonBaiNgan dedups the source, takes the first picks of a Fisher-Yates shuffle capped at kSoCauBaiNgan, and sorts them back into question order. The static baiNgan scales the class rule by n over soCau. The pass mark rounds up. The time is soPhut times 60 times n over soCau seconds. soCau is clamped to at least 1 so a zero count cannot divide by zero. The critical questions come from the bank as it stands, and no readiness is shown. A flag marks the session as short, and soGiay reports its length.

Beyond this header, docHoSoHang has to skip attempts marked as short, so they never count in a class's history. The form needs entry points for opening a past attempt and for starting a short test, plus a title for the short test. Tests should pin down the rounding of the pass mark and the time, that the picks have no repeats and come back sorted, and that a reopened attempt keeps its old verdict after a key in the bank changes.